Some of the appgen sources and tests are laid out out of step with the project's formatting style. Several lines run past the project's column limit, and continuation lines are indented by hand. One trailing comment sits out of alignment with the comment on the line above it. Section divider comments have varying lengths. Short functions and switch cases are packed onto single lines. I want these files brought back to the consistent, tool-enforced layout, with no change in behaviour, so that later formatter runs produce no noise and real edits show up cleanly in review.

The appgen files drift from the formatter's layout in several places, and in this test file it is four spots. In the first, the `all` array of section headers is wrapped by hand across two lines. In the second, the trailing comment on the `Answers().General(21)` assignment is out of line with the one above it. The third and fourth spots are the `EXPECT_EQ` on the `Slice(lines, past, 11)` vector and the `EXPECT_TRUE(Has(...))` for the application file name line, where argument continuations are placed differently than the formatter places them. None of this affects what the tests check. It only makes the file disagree with the tool, so anyone who runs it gets unrelated churn in their changes.

I could nudge each spot by hand to something that looks tidy. That would probably just drift again, and it would not match the other appgen files. The sensible fix is to take exactly what the formatter emits. In the same pass I reformat the sibling files it touches: the `kGeneralIIQuestions` table packed two entries per line, the `StoredPage` switch and `Number` and `Separator` expanded onto multiple lines, the status line and `HasAscii` section calls rewrapped, the case tables in the other appgen test realigned, and the divider comments shortened to the standard width. Doing them all at once keeps the tree consistent. It also means the next formatter run is a no-op.

The one real risk is touching meaning while moving text around. Adjacent string literals that get rewrapped must keep the same pieces in the same order. The council-members line stays split into the same two literals, which concatenate to the same expected text. The eleven strings in the past-affiliates expectation keep their content and order; only where they break across lines changes. The header array still lists the same five headers in the same order. The question table keeps every entry's label, row, shape and required flag. The switch bodies keep their returns and breaks, including the fallback after `StoredPage`'s switch.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the appgen file tests and the menu, page and save-check tests should pass exactly as before. A formatter check over these files should then report nothing.